The listing tests never check a disassembled operand whose bits are spread over more than one field of an instruction, except for AVR's two-word call address. Both kinds of split operand should be covered. A plain number split over two fields should list as the joined value. A register whose number is split should list the way its syntax writes it, with the "r" prefix before the joined number, matching objdump (for example "add r1, r17"). This matters because AVR's add and similar forms, and probably other targets being added, rely on split operands.

The table of listing cases feeds raw bit strings to a generated disassembler and compares its text output. The "prefixes" case covers matching order, field reads and the fallback to a data word, but none of its forms has an operand built from two fields. The AVR case has call, whose address is split over two fields, but that is a number written bare. Nothing covers a register operand whose number comes from two fields and is then written through its syntax, the "r" plus the number. If the joining or the formatting were wrong, a register like r17 could come out as r1 or r16, and no test would catch it.

I'll extend the two existing cases rather than start new ones. That way each case's comment still describes one target. In the prefix case, two more words decode as an mv whose operand joins a high field shifted past the single bit of a low field. 10 with 1 gives 5, and 11 with 0 gives 6. I picked these so each field adds a bit the other cannot supply, which catches a wrong shift or a dropped field. Each of these words is a single instruction, so they list at 0x5 and 0x6, right after the .word at 0x4. The prefix description probably needs an mv form with two operand fields added; I still need to check that file. In the AVR case I append 0000111000010001. That is add with d=1 and a source of 17, whose high bit sits apart from its low four. It follows the two-word call, so it lists at 0x4.

The tests should pin down the exact text: the hex values for mv, and "add r1, r17" as objdump writes it. The expected output must also keep everything listed before the new words unchanged, so that adding words to a case does not change how the earlier ones decode.